The history window has its own "Открыть запись..." button, bound to Ctrl+O, that asks for a recording to review. The history window should stop offering this. It should only show live figures, and opening a recording should not be a job of this window.

Today the HistoryWindowTicks suite has a test for this button. It triggers History1 to open the window and connects to veltar::HistoryWindow::OpenRecordingAsked. Then it clicks OpenButton, expects exactly one request, and checks that the button's shortcut is Ctrl+O. Once the button goes, that test has nothing left to exercise, so I delete it rather than rewrite it. I could hide or disable the button and keep the test. I don't want that, because a hidden control still keeps a signal that no one can trigger through the UI.

Outside this file, OpenButton and OpenRecordingAsked in HistoryWindow probably go too. Any code that connects to that signal, probably in the Measurements wiring, still needs checking so nothing dangles. With the button gone, Ctrl+O pressed while the history window has focus no longer starts an open from here. I should check whether another window's shortcut now receives it. The remaining tests, such as the poll-tick rows and configuration reset, should pass unchanged. That shows the figures behaviour does not depend on the button.